Today a cancelled workbook export looks exactly like a finished one: the export function simply returns in both cases. Callers, such as the main form reporting the outcome of an export run on a worker, need to tell "saved" from "cancelled, nothing changed". Only then can they show the right message instead of claiming success.

Right now ExportGridToWorkbook runs the export job and returns normally when the status is Saved or Cancelled. For any other status it throws TExportError with the job's message, first switching the cursor back to an arrow for NoServer. Since the function is void, a caller cannot distinguish success from cancellation. I want to keep the throw for real failures and keep the cursor handling as it is. I could add another exception, or an out-parameter carrying the status. Both are heavier than making the function return bool: true when saved, false when cancelled, with the header comment saying so.

The form is gaining a worker-run export with an ExportFinished handler and a ShowExportOutcome routine. That path probably needs this result to build its outcome, and every other caller of ExportGridToWorkbook still needs a look. A test should check three things: a Saved status returns true, a Cancelled status returns false without throwing, and a failure status still raises TExportError carrying the job message.